Relation names for BigQuery and Databricks are quoted by a private helper inside the project code. It handles only backquote dialects and doesn't reuse the SQL layer's dialect knowledge. The SQL library should give one way to quote a name exactly as each warehouse reads quoted identifiers, so callers stop hand-rolling escaping. That behaviour needs tests covering each dialect's escape rules.

Today the project code has a `quoted_part` helper that wraps a name in backquotes. For BigQuery it escapes a backquote as \` and a backslash as \\. Otherwise it doubles the backquote. That logic only knows about `DBTDialect`, and it hard-codes the quote character. I want it in the SQL layer, driven by `DialectSpec`: open with `quote_open`, close with `quote_close`, and double the closing quote by default. Dialects whose warehouse reads backslash escapes inside quoted identifiers (BigQuery) get a new spec field. Then `\` goes before the closing quote or a backslash. I'm not reusing `backslash_escapes`, since that describes ordinary strings and other dialects may set it without reading escapes in identifiers.

`get_relation_name` then converts with `to_sql_dialect` and calls the shared function. The tests need to pin down several cases. BigQuery should escape both the backquote and the backslash. Databricks should double the backquote and leave the backslash alone. Postgres should double the double quote. An empty name should still come out as a pair of quotes.